The Linux kill switch takes the VPN server endpoint as an "address:port" string. Callers pass text, and the filter builder parses it again on its own. Anything that doesn't parse silently means "no server permit", and turning the switch off still needs a placeholder string. Any caller holding a proper address is forced back through text. I want the kill-switch entry points to take a typed, optional server address and port, with "none" stated outright, so malformed endpoints can't slip through.

Right now ApplyKillSwitch and installKillSwitch take a const std::string and hand it to tunnel::KillSwitchFilters. Over there, SplitEndpoint splits on the last colon, runs ParseAddr and a local port parser, and on any failure drops the server permit without a word. The nft rule builder in conditionExpr also reads prefixes through the old tunnel IPPrefix fields directly: c.range.addr and c.range.bits. That ties this file to a prefix type that is moving to the shared base::Prefix, so conditionExpr needs the accessors Address(), Bits() and Masked().Address() instead.

I'll change both signatures to take const std::optional<base::AddrPort>&. That lets the caller parse once, where failure can be reported, and makes the "off" path pass std::nullopt instead of "ignored". Keeping the string and parsing it earlier in this file would still leave two parsers and the silent fallback in KillSwitchFilters. The header comment needs rewording too: no server endpoint means no server permit. Off still ignores the endpoint.

Edge cases to watch: an IPv6 server still gets no permit, because only ep->addr.Is4() adds the server rule. The Uint32 remote-address condition now comes from Addr::V4(), replacing a hand-rolled byte shift, so I need to check the byte order is still host order. Tests should cover clearing with std::nullopt, building filters from a typed AddrPort, the nft prefix text and length for the local v4/v6 ranges, and the fake ApplyKillSwitch still logging "on addr:port".